The JSON number-grammar check and the "has the document been read to its end" check are written more than once. The value reader has its own copies. The program-reading code carries a near-identical number validator. The context reader repeats the end-of-document test inline. If one copy is fixed or tightened, the others can quietly drift apart, and the places that read JSON would then disagree on which numbers are valid or what counts as trailing content. I want a single shared definition of each check that every reader uses, with behavior unchanged.

Right now the value reader keeps two helpers in its anonymous namespace. `well_formed_number` walks a token against -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)? with a small digit-counting lambda. `check_at_end` asks the document for `current_location()` and treats `OUT_OF_BOUNDS` as success; any other result becomes `reader_error(simdjson::TRAILING_CONTENT)`. Both `read_root_container` and `read_root_entries` call `check_at_end` after reading. Other code has the same logic. The program-reading code has its own `well_formed_number`, which differs only in calling `token.size()` instead of caching `n`. The context reader's `read_context` open-codes the `current_location` test. That duplication is the problem. Nothing is broken yet, but the copies are free to diverge.

The fix is to move both helpers out of the anonymous namespace into `korvel::json` and declare them in the reader's header next to `reader_error` and `depth_error`. I'm giving the end check a name that says what it does, `check_document_end`. A header doc comment records why the number check exists at all: simdjson's number parsers don't fully enforce the grammar. I'm putting the definitions after the anonymous namespace closes and keeping the bodies exactly as they are, so the value reader's behavior stays the same. Its two internal calls just switch to the new name. Another option would be a new support file, but this header already owns reader-level error helpers, so it is the natural home. The program code already pulls in `support/json_text.h` and only needs this header added.

Edge cases in the number check stay as they are. A lone "-" fails because no digit follows. "01" is accepted for "0" and then fails at `i == n`. "1." and "1e" fail on the empty digit runs. "-0" and "0.5E+3" pass. Behavior is identical only if the program copy really matched, which I checked: same branches, same order, `token.size()` for `n`.

Callers need small updates. In the program code, `skip_value` calls `json::well_formed_number` and its local copy goes away. The call grows enough that I'm wrapping it in braces. `read_context` replaces its inline block with `RETURN_IF_ERROR(json::check_document_end(document))`. Its old condition was written as `!=` returning an error, which is the same logic inverted, so the error code is unchanged. `underflows` stays in the anonymous namespace and still assumes a token that has already passed `well_formed_number`. Other files that read JSON might have similar inline checks, and those still need a look.

Tests should fix behavior at every call site. Trailing content after a root container, after a root object read as entries, and after a context document should all produce the trailing-content error. Malformed numbers such as "01", "1.", "-", "1e+" inside program input should give `NUMBER_ERROR`, while valid ones parse. Direct unit tests of `well_formed_number` on those tokens would catch any future drift now that it is public.